When a file cannot be read positionally, for example a named pipe or a process-substitution path, opening it as a positional file falls back to reading the whole thing into memory, but it does so by opening the path a second time. For pipes and similar streams, a second open can block, see no data, or miss data meant for the first reader, and the path may point somewhere else by then. Opening should read the contents through the handle it already holds, so each source is opened exactly once. The error codes callers see for memory and read failures should stay the same.

`PositionalFile::Open` opens the path and checks its status. When it can use positional reads, it records `st_size` and returns. Otherwise it calls `ReadWholeFile(path, error)`, which goes through `OpenFile(path, "rb")` again, reads to the end, and only afterwards is the original handle in `opened.file_` reset. The first handle is opened and then ignored, and the data comes from a second, unrelated open. For a FIFO that is the wrong stream: a second reader can hang or get nothing. For any path, the name can also resolve to a different file between the two opens.

The fix is to read from the handle that is already open. I'll move the body of `ReadWholeFile` after the open into a file-local helper that takes a `std::FILE*` and the error reference. `ReadWholeFile` keeps its open and its `kImgOpenFailed` path and then delegates to the helper. `Open` passes `opened.file_.get()` to it. I could make `ReadWholeFile` accept an already-open file instead, but its callers rely on the path-based signature, so a separate helper keeps that interface untouched. The reading logic itself stays as it is. It reserves space when `fseek` to the end and `ftell` give a positive length, then rewinds and reads in 64 KiB chunks until `fread` returns nothing. `bad_alloc` maps to `kImgNoMemory` and `ferror` maps to `kImgReadFailed`.

There are some edge cases. On a pipe, `fseek` fails, so there is no reserve and no rewind, and reading simply continues from the current position. That is correct as long as nothing before this point consumed bytes, which seems to hold because `Open` only stats the file first. I should confirm that a failed `fseek` leaves the stream's error indicator clear, since a set indicator would turn a good read into `kImgReadFailed`. I also need to check which mode `Open` passes when it opens `file_`. Probably it is "rb", but it should match.

A test should create a FIFO, have a writer feed it known bytes, and check that `Open` returns exactly those bytes without blocking on a second open. A regular-file test should confirm that the positional path and `st_size` are unchanged.